A PSQ recording can be opened and used to carry on a run even when the project saved right afterwards would not open again, or would open with a different current. A frame whose H+ start is vanishingly small (1e-300 mM) is accepted, even though no equilibrium can be found from it. After Use, the cross-sections still follow the diameter the player was initialised with, not the frame's own diameter. Frames with an extreme capillary length or diameter are not reliably turned away. Open and Use should accept only frames that give a run the project reader reopens unchanged.

Today ReadPsqFrame accepts any stored hydrogen-ion concentration above zero. Use copies each DrawnProfile into the C(2, k) arrays, clears NumericalFailure and calls RecalcProfiles. It never touches the cross-sections, so st.Arr.S keeps whatever the player's Init built from its own diameter. Open therefore accepts frames the project reader refuses. Use can also continue a run on a geometry that the saved project, once reopened, recomputes differently. That makes the reopened current drift from st.I.

Two things cause this. First, the equilibrium keeps nothing smaller than 1e-14 mM. From a start like 1e-300 the solution does not move, so the node would load out of equilibrium. The project reader is getting a check for exactly that, PlausibleHydrogen: finite values of at least 1e-14. The frame reader should call the same function rather than keep its own "v > 0" test. That way the two readers cannot drift apart again. Second, when the project opens it derives the cross-sections from the stored diameter. Use should do the same by calling SetDefaultCrossSections before RecalcProfiles. I could instead refuse any frame whose diameter differs from the player's. But a recording may legitimately hold another capillary, and the saved project would follow the frame's value anyway, so following the frame is the consistent choice.

Then there are the degenerate geometries. A diameter of 8.5e-320 m squares to no cross-section at all. A length of 1e308 m or of the smallest double passes the length edit, yet no node's field can be solved on either. In all of these Use must report failure and leave st.Initialised false. I also want NumericalFailure not to be left set, because the failed attempt should not look like a numerical failure of a live run. I am keeping st.Stop before the recalculation, which is probably needed so that a refused frame restores it. That restore still needs checking.

Some related pieces follow from the same principle that whatever Use leaves must round-trip. The block applier should set RedDiff the way Init does, true only when cbRedDiff is ticked and DiffMultiplier is not 1. Otherwise a stored 1 beside a multiplier of 1 comes back as 0. The project file tests gain 1e-300 and 5e-324 as refused hydrogen values. The fuzz seed corpus gets hydrogen.sna, a long.psq at 1e308, the earlier 5.48612e303 case renamed to longer.psq, a diameter.psq at 8.5e-320 and a reddiff.psq. A new test covering the water-ion term of regulation function 8 is also going in.

In this file the refusal loop of FramesTheProjectReaderWouldRefuseNeverReachTheRun gains a frame whose first H+ value is 1e-300. It must produce "Incorrect PSQ file." and leave the state image unchanged. Before the older-layout checks, I loop over lengths 1e308 and 5e-324 written at offset 27. For each, Open succeeds and Use is run inside RaisedMessage. The test expects Use to return false, Initialised to stay false and NumericalFailure to stay false.

A separate test, UseTakesTheCrossSectionOfTheFramesDiameter, records two frames and writes three times the diameter at offset 87 of both frames. It copies the composition beside the new file and uses it on a live state. It checks that CapDiameter equals the wider value and that S[0] equals pi/4 times d squared. Then it saves with SaveSnaFile, reopens with OpenProject and checks that the current matches within a relative 1e-9. Finally, with the diameter set to 8.5e-320, Use must return false and the state must stay uninitialised.